CreateShortcut manages the shell-link and persist-file COM pointers by hand, with explicit Release calls and a saved flag. Every early return has to remember to release, and the code differs from the rest of the project, which is moving to scoped ownership of COM objects and registry keys. The goal is the same shortcut behaviour, with release guaranteed on every exit path and shorter code.

Right now CreateShortcut creates an IShellLinkW with CoCreateInstance and sets the path, arguments, icon and working directory. It then queries IPersistFile, saves it to shortcutPath, and releases both interfaces manually, passing the result through a local saved flag. The bookkeeping is correct today, but it is fragile. Any new early return after creation, or anything that throws (WorkingFolderOf builds a std::wstring), would leak the link. I'll use the project's ComRef wrapper, as the web-control code does with GetExternal. Its ReceiveVoid gives CoCreateInstance and QueryInterface their void** argument, so the reinterpret_casts go away. With destructors handling release, the tail becomes one short-circuit expression: the QueryInterface succeeds and then the Save succeeds. The saved flag is no longer needed.

Edge cases. If the query fails, Save is never called and the function returns false, which matches the current behaviour. Destruction order matters: file is declared after link, so it is released first, as it is now. The ComRef.h include is the only other change here. I still need to check that ReceiveVoid releases any held pointer, or at least asserts that it is empty. A test should confirm that a valid target produces a .lnk file and returns true, and that a failed save returns false.